The selection size count decides in three separate places whether an entry counts and whether the "changed since" filter drops it: when a single named entry is checked, when a link is met during the walk without a date filter, and after statx during the walk. Each copy spells out the regular-file and link rules slightly differently, so a future fix to one can easily miss the others. I want one rule for what counts, applied everywhere, with the totals unchanged. Regular files add their size, links add nothing of their own, and anything else is skipped.

Today the single-entry path lstats the name. It calls `File(st)` only for regular files and links, and that function applies the date filter and adds the size (or 0 for a link). The directory walk does its own version. A link with no date filter gets `m_tally.Add(0)` directly. Otherwise the statx result goes through an inline date check and then an `S_ISREG`/`S_ISLNK` branch. For `DT_UNKNOWN`, or a directory when caches are excluded, the walk also converts the fstatat mode back to a dirent type through a hand-written chain that maps anything other than directory, regular file or link to `DT_FIFO`. Nothing is wrong with the results. The problem is that the rule exists three times.

I will turn `File` into the one decision point. It takes a mode, a size and a modification time, ignores anything that is neither a regular file nor a link, applies the date filter, and adds the size for regular files and 0 for links. Every caller then just reports what it learned. The lstat path passes `st_mode`, `st_size` and `st_mtime` without checking the type first. The statx path passes `stx_mode`, the size and `stx_mtime.tv_sec`. The unfiltered-link shortcut passes `S_IFLNK` with zero size and time, which is harmless because the date filter is off on that branch. I prefer this to having the walk call the old `File(const struct stat&)`, because the walk has a `statx` result, not a `stat`, and converting one into the other only to unpack it again is pointless. For the type conversion I will use `IFTODT` rather than keep the ternary chain. Its result differs only for sockets, devices and the like, which the walk skips anyway because it only keeps `DT_REG` and `DT_LNK`. I still need to confirm that `IFTODT` is available under the project's feature macros.

Edge cases. When the date filter is off, statx is not asked for `STATX_MTIME`, so the time passed to `File` is meaningless, but it is never read. A named entry that is a directory or FIFO still adds nothing. A file whose type changes between readdir and statx is judged by the statx mode, as before.

A test should cover a tree with regular files, a symlink, a FIFO and a subdirectory, with and without a date filter. It should check the count and byte total for the walk, for a directly named file or link, and on a filesystem that reports `DT_UNKNOWN`. Links must count with zero size and, under the filter, be judged by their own modification time.